Several lines in the main-menu benchmark run past the project's line-length limit: the fixture description list, the current-profile setup call, and the per-frame timing push. Related menu test code and the inline menu XML fixture have the same problem. I want these wrapped so the code meets the formatting rules and reads cleanly. Nothing should change in behaviour: the benchmark must time frames exactly as before, and the menu markup must parse the same.

In `MainMenuFrames` the `fixture.descriptions` initializer holds both entries on one line. The `profiles.SetCurrentProfile(profiles.AddProfile(L"Player1"), ...)` call carries the fully qualified `ListSaving::kKeepFile` on the same line. Inside the loop, `times.push_back` wraps a `std::chrono::duration<double, std::micro>` around `steady_clock::now() - start` in a single expression. All three are too long.

For the initializer I break at the element boundary and line the second pair up under the first. For `SetCurrentProfile` I move the enum argument onto a continuation line aligned with the opening parenthesis, which matches how the nearby constructor calls are wrapped. Splitting the timing expression mid-template would be hard to read, so I pull the elapsed value into a `const auto spent`. The end timestamp is still taken right after `CaptureScreen`, as before, so the measured interval does not change. Only the cast to microseconds moves to the next statement, and that falls outside the timed span either way.

The same `fixture.descriptions` line in the menu test fixture's setup gets the identical wrap. The long raw-string `button` entries in the main-menu XML constant (`high_scores`, `change_player`) are split into adjacent `R"()"` literals. These concatenate at compile time, so the resulting markup is byte-for-byte the same. No test logic needs new assertions. The existing menu tests should still pass against the unchanged XML, and the benchmark should still report `p50_us` computed from the same samples.